When region phases are computed, every region's bin position (its frequency scaled by the band's bin count over the band's Nyquist frequency) is still worked out one region at a time. This per-region work sits in a hot loop over blocks of regions. The job is to compute these positions for a whole block in one batch, using wide vector arithmetic where the CPU has it. The results must stay bit for bit the same as the existing single-value conversion, including for odd inputs, so that the audio output does not change.

ComputeRegionPhases walks the regions in blocks of RegionBlock::kSize, picks a band for each, and then converts frequencies to bins through PhaseMath::BinOf with the band's size and Nyquist frequency, one call per region. I plan to gather each region's span (n − 1, as a double) and Nyquist into per-block arrays and hand them to a new BinPositions. On x86-64 with GCC, when the CPU reports AVX, it does four positions per vector and runs the last one to three through the same steps on padded copies. Everywhere else it falls back to the plain BinOf loop. I am keeping the scalar loop as the fallback, not writing a second hand-rolled formula, so the reference and the fallback are the same code.

The hard part is matching BinOf exactly. I do the multiply and then the divide, and name only "avx" as the target so the compiler cannot fuse a product and sum into one rounding. BinOf's clamp probably sends NaN, negative results and a non-positive Nyquist to zero. I do that with an ordered-compare mask that is ANDed with the value, which gives +0 rather than −0 for a signed zero product. That also covers −0.0 frequencies and a −0.0 Nyquist. The padded lanes use Nyquist 1.0 and are never stored, so nothing past count gets written.

The test has to compare bits, not values, because +0 and −0 compare equal. It should cover every count from 0 to 13, so each tail length appears with and without full vectors before it. Frequencies should include negative, ±0, NaN, ±infinity and a denormal. Nyquist values should include ±0, negative, NaN and a tiny positive one. Spans of zero (n = 1) belong in it too. A sentinel just past the output should stay untouched.